In the temperature-history views the segment names get in the way. One view writes them inside the plot, on top of the curves and the solidification band. The style that puts names above the plot uses a fixed offset of 14 pixels, and the text is taller than that, so its lower part runs into the plot. Nothing keeps room above the plot either, so names can reach up into the title, and neighbouring names can sit edge to edge. Every segment name should stand above the plot, clear of the plot, the title and each other, in large and small windows alike. A name with no free place should be left out rather than drawn over another.

Today `PosunPopisu` gives the above-the-plot style, `TSegmentPopis::NazevNad`, a fixed offset of {-18, -14}: the label's top-left corner sits 14 pixels over the top end of its line. The label font has a pixel size of `VyskaPopisu` (14), but the line height that `QFontMetricsF` reports includes ascent and descent and is taller than that, so the bottom of each name reaches into the plot. The plot's top margin is whatever the layout gives it. `RozlozPopisySegmentu` lets a name move into a second row (`MistaVRadach(obdelnik, 2, krok)`), so that row can land in the title. `RozmistiPopisy` gets no gap, so names that only touch count as placed.

I'll take the offset from the font itself rather than pick a larger constant. A small helper builds the label font, and another returns its `QFontMetricsF` height. The name's bottom then sits a fixed `NadGrafem` of 3 pixels above the plot, whatever the real font height is. A new constant would just break again with another font. The gap between neighbouring labels, `MezeraPopisu` of 6 pixels, goes to `RozmistiPopisy`, which already takes the candidate places. That way the layout refuses a cramped spot and hides the name (`volba < 0`), rather than me adding a second overlap check.

For the room above the plot I'll raise the axis rect's minimum top margin whenever `SetSegmentLines` is called with `NazevNad`. The margin covers the 3-pixel lift, two label rows, one pixel and the gap, rounded up with `std::ceil`. I take `std::max` with the existing minimum so that a larger margin set elsewhere is kept. I set it before `RozkladatPopisyPredKreslenim`, so layout and placement see the enlarged margin. I'm changing the minimum margin, not setting a fixed margin, so QCustomPlot's own margin handling still runs. This only holds if row two stacks upward by about one row height, so I need to check that `krok` works that way. The other label styles stay inside the plot and keep their offsets.

Other places have to follow. `TFKrivky::ReDraw` should switch from `Nazev` to `NazevNad`, which moves its names off the curves and the band. The header comment on `NazevNad` should say that it keeps room for two rows. For tests I'll add `PopisySegmentu`, which returns the chart's segment-label items by their tag. The existing convention test, which expects the old {-18, -14} offset, must now expect that the label's top plus the font height equals the plot top minus 3.

A view-level test should build both history views, `TFKrivky` and `TFKrivky2`, with twelve named segments, in a large and a small window. For each visible name it should check five things: the bottom is at or above the plot's top; the top is below the title's bottom when there is a title; the left edge is inside the widget; the right edge is inside the widget; and it doesn't touch another name. It should also check that at least a few names stay visible, so hiding everything can't pass.